Playthrough tests that drive the game by key presses have to build the input script by hand. One test file has its own local helper that formats a press and release for each key. Other playthrough tests should be able to script a sequence of key presses the same way, and the timing convention should be written down once, in the shared fixture.

Today the race_again test builds its input script through a file-local Press(pass, key) function. That function emits "at N key K down" followed by "at N+2 key K up". A file-scope kRaceAgain string joins six such presses. No other test can reuse this without copying it. The fixture already offers RunGame and Play, which take a script string, so the fixture is where this belongs. I'm adding a static Keys helper to it. Keys takes (pass, key) pairs and returns the joined script, with each release two passes after its press, as Press did. The comment notes that this two-pass hold fits the main loop's roughly two passes a frame.

Taking a list rather than a single press lets a call site state its whole sequence inline. That means the file-scope constant can go. The helper is a static function, so it does not touch fixture state. The helper needs the utility header for pair.

In race_again, Play should then call Keys with the same six presses at passes 3700, 3800, 3900, 4100, 4300 and 4500. The explanatory comment moves into the test body. The generated script must match the old one byte for byte, so the existing assertions (the order of the test race, the tcache flush and menu page 123) are what pin the behaviour down. An empty list yields an empty script.